Opening a file whose schema holds an enormous statement, such as a CHECK list several megabytes long, makes SQLite spend seconds and hundreds of megabytes while it reads the schema. Such a file should be refused at once with a clear Czech message that names the offending object when it can be named. The file's bytes must stay untouched and no connection should be left half open. A file whose statements are at the bound must still open normally, and the open connection must then accept ordinary statements of the full usual length again.

Today, opening a file lets SQLite read its schema as it is. SQLite builds every expression of every schema statement while reading it. A table whose CHECK holds a 3 MB comma list therefore costs seconds and a lot of memory before the program gets control back. The listing test in the window already built a schema with 1,500,000 comma-separated items. I want that to be refused now, so I am moving that case to 740,000 items, just under the new bound. The huge case becomes its own window test, in which the window reports the error, stays without a database and opens the next file as usual.

The bound on schema statements is stricter than the general bound on statements, which the connection keeps for ordinary use. So whatever narrows the limit while the schema is read must put it back to the usual value afterwards. The test will check this by reading SQLITE_LIMIT_SQL_LENGTH, expecting the full value, and then running a SELECT with a 3 MiB literal. The length counts UTF-8 bytes, not characters, and the table name "dlouhá" makes that matter. The test therefore computes the padding from the byte size of the statement's start.

The edge cases are exact. A statement of exactly the bound must open. One byte over must fail with the full Czech message, and that message carries the object name in „…“ quotes. A record more than twice the bound is probably not read at all, so in that case the message has no object name. I cover it with a row at three times the bound. In every failing case `pripojeno()` must be false. For all rows, the file's fingerprint before and after must match, so the check may not write, recover or otherwise touch the file.

The test is data-driven on the number of bytes beyond the bound: 0, 1, and twice the bound. That one test pins the message text, its locale-formatted number, the object naming, the restored limit and the untouched bytes. The window test separately pins that the error reaches the user and that the window recovers.